Context-menu items across the panes are built in different ways. Some get text with mnemonics, some do not. The status-bar prompts are patched on only when a menu is shown. The plot document's context menu should build its items the same way every other pane does, so text, command id and prompt stay consistent everywhere.

At present, PlotDocContext::OnContextMenu walks the context-menu items, adds a separator for separator entries, and otherwise calls menu.addAction with the item's text and then setData with its commandId. Every pane repeats this by hand. The main frame's eventFilter probably patched prompts onto menu actions on the Show event, and that hook is going away. So any pane that builds its actions itself would lose its prompts. The other panes are moving to a shared AddCommandItem helper from core/ui/command_item.h, and the plot context has to follow or it becomes the odd one out.

I swap the two lines for AddCommandItem(menu, item) and include the header. The state lookup, which uses view->CommandStateOf when there is a view and items.QueryState otherwise, stays as it is. So do setEnabled and the separator handling. A test should check that the plot context menu's actions still carry the right command ids as data. It should also check that they get the same text and prompts as the same commands in other panes.